The schedule report PDF falls behind the main window in two ways. Its results table has four columns and no units, but the window's results table now shows an extra column and names the load unit in its headings. The types and isolators tables in the report and the window also give loads without any unit. The load plot in the report is not drawn at a resolution that matches its printed size. The report should show the same columns and units as the screen, keep the pooled variance table clear of the wider results table, and draw the plot at its real printed resolution.

At the moment the results section places the results table at x 0 with widths 20, 22, 28 and 28. The pooled-variance table and its heading sit at kRightColumn (104). resultsTable now builds its header from "Partition" plus resultsColumnTitles(model.LoadUnit), and puts each unit on its own line, so it returns five columns. The report has to pass five widths. I'm using 19, 20, 23, 23 and 28, which adds up to 113 mm instead of 98. Below 104 mm that no longer fits, so the variance table can't stay at kRightColumn. Its widths, 20 and 38, add up to 58. I'll anchor it at kContentWidth − 58 so it ends exactly at the right margin and the results table gets everything to its left. The section heading on the left is narrowed to that same boundary. Tying the position to the page width means a later change to the margins won't open a gap or cause an overlap. I still need to confirm that kContentWidth − 58 is at least 113 so the two tables don't touch.

For the plot, I'll have loadPlot render at a set number of pixel columns instead of whatever default it uses now. The count is the printed width turned into inches and then multiplied by kPlotDotsPerInch, rounded with std::lround, which is why the file needs cmath. This way the plot is drawn to its own pixels, the same as on screen, and not resampled later. loadPlot has to accept that columns argument. Its other callers probably need a look too.

typesTable and isolatorsTable now take the load unit, with an empty default. The report passes report_.results.LoadUnit so its headings match the window's. A test should check that the results table has five columns and that the variance table's right edge equals kContentWidth with no overlap. It should also check that the types and isolators headings include the unit when one is set and leave it out when it's empty, and that the plot's column count follows from its width and dpi.